A repeating timer currently schedules its next firing one period after the moment its firing was handled, not one period after the deadline it was due. Every late handling therefore pushes the whole schedule later, and heartbeats and other periodic work drift away from the cadence they started with. A repeating timer should keep the phase of its first deadline: the n-th deadline is the first plus n periods, however late each firing was handled. After a stall past several deadlines it should fire once, not in a burst, and keep the phase. Resetting the timer should start a new cadence from the time of the reset.

Today, when a repeating timer fires, the timer manager re-arms it one period after the current time. The existing test shows this: a 100 ms timer handled 250 ms after it was set fires once, and the next firing is then a full 100 ms away, counted from the processing moment. Any lateness in the loop, whether from a busy turn or a paused process, becomes a permanent shift. With a heartbeat sender this means the interval the peer actually sees stretches with every late turn. That sits badly with the heartbeat watch work elsewhere, which depends on beats arriving on a predictable schedule.

The fix is to re-arm from the deadline that just passed and not from now. The next deadline is the previous deadline plus one period. If that is still not in the future, because the handling was later than a whole period, I skip ahead by the number of whole periods missed. I compute that number by division rather than by looping, so a long stall costs nothing extra. It also produces exactly one firing and no catch-up burst. Firing once for each missed deadline is the other obvious design, but it would flood receivers after a pause, and for heartbeats a burst of beats carries no information. Looping one period at a time until the deadline passes now would give the same result, but it grows with the length of the stall.

The edge cases need exact comparisons. A firing handled exactly on its deadline must schedule the next deadline one full period on, not zero. So the skip count is one plus the whole periods elapsed past the deadline, and the new deadline must lie strictly after now. A stall of 7.5 periods past the 40th deadline must land on the 48th deadline, 1000 ms away with a 2 s period. A second Tick in the same instant must not fire again. Deadlines are held as seconds plus microseconds, so the arithmetic should be done in a single wide microsecond value and split back afterwards. A zero-period repeating timer already behaves as a one-shot, and that path must stay clear of the division. I still need to check whether a timer with a finite repeat count should have skipped deadlines counted against its count. ResetTimer is a deliberate restart, so it should take the current time as the new base.

The tests should pin down the cadence directly, not just the firing count. That means reading the next deadline from the head of the wait list, with its fire seconds and microseconds, after each of many firings. Each firing should be handled with a different lateness below a period, including odd microsecond offsets, and each time the next deadline must be exactly the previous one plus the period. The tests need a microsecond advance on the fake clock to express those latenesses. A readable name for "repeat forever" would be clearer than the raw all-ones count.

A second test should cover reset. It fires a 100 ms timer 30 ms late and expects 70 ms to the next firing. It then resets the timer 30 ms later and expects a full 100 ms. After 250 ms more it expects exactly one additional firing and 50 ms remaining, which confirms that the new cadence counts from the reset.